Today nothing stops a second copy of the program, or another process, from opening the same data store while this copy is using it. Both can then write to it, and the store gets damaged. The program should hold the store for as long as it runs. A copy that finds the store already taken should tell the user so and exit cleanly rather than sharing it.

The application class today keeps a SingleInstance member, which routes a second launch to SecondCopy with its command line. It keeps gStoreRoot and gIniPath too. Nothing in it marks gStoreRoot as taken by this copy, so the store has no guard of its own. SingleInstance probably only notices copies that share its channel, not every process that points at the same store root.

My plan is to add a StoreLock from platform/StorePaths.h, held in a unique_ptr so it is released when the application object goes away. A new StoreHeldElsewhere(cmdLine) will handle the case where the lock cannot be taken. It mirrors SecondCopy and probably reports through the same prompt member.

The order of acquisition relative to instance and window still needs a look. So does the message text; it probably lives in the new StoreMessages header.

A test should check three things. A second lock on the same root fails. Releasing the first lock lets a new one succeed. And the refusal path exits without creating the main window.